Resetting the modifiers of a referenced node whose modifier stack is instanced with other referenced nodes does not bring the shared stack back to the file's version. After a reload, the user's modifiers still show on the shared stack. A reset of one node's modifiers should reset the stack it shares with those nodes.

Today ResetModifiers clears only this record's stack changes: deletedMods_, renamedMods_, toggledMods_ and the REFNODE_OVERRIDE_MODIFIERS flag. It returns early when none of them is set. When several referenced nodes share one derived object, each RefNode record keeps its own list of the user's changes. At the next merge, the other records re-apply their changes, so the stack the user reset gets its modifiers back, for example TurboSmooth on Wall02. I move the existing body into ResetOwnModifiers. ResetModifiers then calls it for this node, and also for every other node that depends on the same stack. I find those nodes with a DependentIterator over the node's derived object, keep only the BASENODE_CLASS_ID dependents other than the node itself, and keep only those that RefBase::FromItem maps to a RefNode.

I gather the records into a vector first and reset them afterwards, so the dependency list is not changed while I iterate it. A record that has already been reset has nothing left to drop, because the existing early return covers it, so reaching a record twice does no harm. If the node is missing or its object is not a derived object, only the node's own record is reset. The header comment needs updating to describe the wider reset. The test resets Wall01 with RESETMASK_NODE_MODE | RESETMASK_MODIFIERS, reloads, and checks that Wall02's stack reads "[Bend]".